Turning an archive value into an SQLite value is written out twice: once where the virtual table returns a column to a query, and once where rows are copied into a new SQLite file. The copy is meant to read exactly as the archive does through SQL, but nothing keeps the two in step. A change to how dates, GUIDs, decimals, currency or empty binary values come out in one place can quietly miss the other. I want one definition of that mapping that both paths follow, with no change in what either of them produces today.

Today `bindValue` in the copy code and the body of `column` in the virtual table each run a `std::visit` over `jet::Value`. The two are nearly identical. Null becomes SQL null. Bool becomes 0 or 1. `int64_t` stays an integer. Currency is divided by 10000 into a double, and float and double become reals. A `DateTime` goes through `jet::dateText(days, ' ')` and falls back to the raw day count as a real when that text is empty. Narrow and UTF-16 strings stay text. `jet::Bytes` becomes a blob, using a zero-length zeroblob when empty so the value is not null. GUIDs and decimals become text via `guidText` and `decimalText`. The only real differences are the target: a statement parameter versus a result context, and the bind versus result call families. The virtual table also has a small `resultDate` helper for the date case.

The cause of the risk is simple. The comment on `bindValue` promises that a copy reads as the archive does through SQL, yet that promise rests on two hand-maintained lambdas. So I want the type decisions made once, in a shared `toSqlValue(value, sink)`. It takes a sink with six operations: `null`, `integer`, `real`, `text` taking a `std::string_view`, `text16` taking a `std::u16string_view`, and `blob`. Each call site then supplies only a thin adapter. `Binding` holds the statement and parameter index. The local `Result` struct in `column` holds the context.

I considered another route: keep one path and have the other call through it, for example by building a `sqlite3_value`. That would add copying and couple the copy to the virtual table's lifetime rules. I also considered collapsing the value into an intermediate variant of only the SQL storage types. That is close to what I want, but a sink avoids building temporaries for every cell. `toSqlValue` itself lives outside this file and needs a look to confirm it reproduces each branch. In particular, currency must still be divided by 10000, and dates must still fall back to a real.

The adapters keep what each side had. The empty-blob zeroblob handling appears in both. The copy keeps `sqlite3_bind_text16` and the virtual table keeps `sqlite3_result_text16le`, so UTF-16 behaviour on each path is unchanged. Bool now reaches SQLite through the 64-bit integer call instead of the int call, which stores the same 0 or 1.

Lifetimes need care. With the copy's `scratch` string gone, the date, GUID and decimal text is presumably formed inside `toSqlValue` and handed over as a view. That is fine only because every text call uses `SQLITE_TRANSIENT`, so SQLite copies the text before the view dies. The separate `texts` buffers in `copyRows`, which bind in place until the step, and the `resultText` fast path in `column` are not part of this and stay as they are. Exceptions from formatting still surface the same way. In `column` they are caught and reported with `sqlite3_result_error`. In `copyRows` they propagate. The `NullRowidKey` check still happens before binding. `resultDate` becomes dead once its use goes, so it goes too.

A test should compare, column by column, a copied file against the same query run through the virtual table. It should cover every value type: null, true and false as 1 and 0, a currency with fractional cents, float and double, an in-range date as text, a date whose `dateText` is empty coming back as a real, a GUID and a decimal as their text forms, both text encodings, and an empty binary value that must read as a zero-length blob, not as null. It should pin both `typeof()` and the value for each.